The benchmark's counts of status texts and progress values no longer match what the worker emits. The window now keeps only the newest value, so it does not run a queued call per value. The counts should reflect every emission, so the figures stay meaningful.

JobSink::watch connects Set_Label_Status_TEXT and UpdateProgreesBar_Value to lambdas with the sink as context. The default connection type means that while the worker runs on its job thread, each emission becomes a queued call on the sink's thread. That matches the old window, which ran one call per value. According to the new comment, the window's relays now take only the newest value and never queue a call per value. Queued counting therefore adds cost the real window no longer pays, and it may not have delivered everything by the time the counters are read.

I count at the emission instead. I give the worker as the context and force Qt::DirectConnection, so the increment runs on the job's thread. The counters are plain members touched from another thread. That is fine only because the job's thread has ended before anyone reads statusTexts or progressValues, and I note this in the comment. The other connections, the line handling and JobDone, stay as they are.